Kinetrix has no way to update itself. Today it starts, shows the login window and then the main window without ever looking for a newer version. The login window says the update check and its pages "come with the updater", and there is no menu action that fetches an installer. Users have to hear about new releases and install them by hand. We want two things. The login should offer a newer version when the update database holds one. The main window should let the user check for updates and install one downloaded from the configured FTP server, which falls back to the database server's host. Before an installer runs, every running copy of the program on the machine should close in the normal way.

Right now runKinetrix builds a TfmLogin from the session's checker and the system SecretStore, runs it, and if that is accepted creates the data module and shows the main window. Nothing in that startup path tells the login about updates or gives the main window an update action. The login dialog can now take a LoginUpdate through setUpdate, and LoginSession now has updateDb and updateBeforeLogin. So my job in this file is mostly wiring. I build a LoginUpdate whose latestVersion and installer callbacks query UpdateStore against session.updateDb(), and whose beforeLogin flag comes from session.updateBeforeLogin(). The database is read lazily inside lambdas on purpose. In server mode updateDb connects as the logged-in user, so opening it early would fail.

The harder part is closing. An installer can't overwrite a running executable, so the copy that starts it has to close itself and every other copy. I'll use RunningCopies: listen for requests from other copies, and offer a closeAll that calls askOthersToClose and then closes this copy. What "close this copy" means depends on the stage. During the login it means rejecting the dialog, so exec returns and we exit with 0. Once the main window is up it means mainWindow.close(), which goes through the normal sign-out. I keep a std::function, closeThisCopy, that both the listener and closeAll capture by reference, and I reassign it after the data module is created. That is simpler than re-registering the listener. It also works because closeThisCopy, copies, login and mainWindow all live in runKinetrix's frame until app.exec() returns.

For the menu check, the MenuUpdate gets the version from dataModule.CheckUpdate() and an FTP source built from UpdateSettings. If the settings leave the host empty, it uses config.host. The password comes from the keychain under ftpPasswordSecret(), since none is built in. I build the source when the menu action runs, not at startup, so edits to Update.ini take effect without a restart. The run sits inside runGuarded so a database or FTP failure shows up as an error and does not end the session.

Several edge cases need tests. If the login is rejected because another copy asked, we must still return 0. A close request that arrives after the main window is shown must close the main window, not the login dialog, which is gone by then. The FTP host should fall back to the server host only when the setting is empty. updateBeforeLogin should be true only in embedded mode, where the session owns the user database.